Two things go wrong around highlight mode and approval cards. If the user chooses "While Highlighting" and the agent then ends without running its cleanup, for example because the X server ends on logout or crash, the desktop's accessibility stays on for good. The next start should switch it back off. Separately, a card's reading time keeps running while the island is hidden, unmapped or destroyed, so a key can answer a request the user never saw. Only frames the screen actually shows should count. A key pressed while the island is hidden should bring it back on the request's card.

Today, answering the consent question with While Highlighting switches accessibility on and sets `app.accessibility_off_when_done`. That flag only lives in memory. If the agent's end runs no code, nothing switches the setting off, and the desktop is left with accessibility on even though the user asked for it only while highlighting. I want a small record file in the state folder, written with mode 0600 before the setting goes on and removed once the switch back succeeds. At startup, `switch_off_recorded_accessibility` checks for the record. If it is there, it switches the setting off and deletes the record only when that switch works, so a failed switch is retried on the next start. Keep On writes no record. I am routing the consent answer through `switch_desktop_accessibility_on(app, choice)` so that the recording and the switching stay together.

The ordering matters. If the record cannot be written, nothing could ever switch the setting off after a crash, so I refuse to switch it on at all. The user gets the same flash they get when switching fails, and highlight mode does not start. If switching on fails, there must be no record left behind. If switching back off fails on Escape, the record stays for the next start. The tests should cover each of these cases, check the file's permission bits while it exists, and point the record at a path that cannot exist to exercise the write failure.

The reading-time problem comes from `drawn_request` being updated by every frame the app draws, whether or not the screen shows it. Hide Havrel, another client unmapping the window, or the window being destroyed and made again unmapped all leave frames drawing into a window nobody can see. After the reading time, a key would answer the card. I am replacing `drawn_request` and `read_requests` with one `ShownRequests` record. `note_shown_frame` takes the place of `note_drawn_requests`, and `answer_is_live` takes the record and a `ReadingPace` rather than the whole app. A frame counts only when the window is really visible. Once the card is shown again, its time starts at the first shown frame, not at any earlier one.

The off-screen cases share one table because each should behave the same way. One case is a lost connection where the window cannot be made again and there is nothing to come back to. Each case is crossed with the island staying mini-expanded or closing. Beyond the frame checks, the key must leave the request waiting and the session's phase still WaitingForApproval. After the card comes back, the answer must still be withheld 1ms before the reading time and given exactly at it.

A key pressed while hidden should not silently answer nothing, because the user pressed it to answer something. `show_waiting_request` now un-hides the island first and opens it small on the request's card, selecting no session. Showing the island from the tray while a request still waits should announce that request again and ask for a redraw.

The existing approval tests only need the new names and the extra `ReadingPace::Read` argument. Their behaviour on screen should not change. The test harness also needs `FakeWindow` so the window-recreation cases can swap in a fresh window through `create_window`, and it includes the tray and island-render headers for `toggle_hidden` and `note_shown_frame`.